Adding or changing a drop-down setting in the Settings window means editing many scattered places: a member for the list, a member for its options, a one-line handler, a public accessor, and a row in the window's table. These are easy to get out of step. The template database's settings rows are also checked against a count kept apart from the settings table, so the two can drift without anyone noticing. I want a new list setting to need little more than one row. The existing list accessors should keep working. A mismatch between the template and the settings table should fail the build or the data-files test.

Today every drop-down has its own handler: `font_setting`, `labels_option_setting` and six more. Each one only calls `store_choice` with its own QComboBox pointer, its `setting::Position` and, for two of them, a `std::function` extra step. `enable_sound_setting` plays the chosen sound as a preview, and `sound_begins_setting` calls `sound_begins_to_int`. The `SettingsList` table then repeats all of this as member pointers: the box, the options list, the handler, the object name, the label, an explicit grid row and the pady. The same fact is written in three or four places, and the row numbers are maintained by hand.

My plan is to give `store_choice` only a position and look the box up with `settings_list(position)`. The lists then live in an array indexed by the position, so no per-setting member is needed. The two extra steps become ordinary member functions, `play_chosen_sound` and `lead_time_to_seconds`, and the new row table names them through a member-function pointer that defaults to null. I prefer a member pointer to a `std::function` because the table is a static aggregate. A member pointer is a plain constant, needs no captured `this`, and lets `<functional>` go. The table covers every row of the window, the theme button and the text entry included, so a row's place comes from its order and no longer from a number. The order inside `store_choice` stays the same: set the setting from the shown text, run the extra step if there is one, then store it. The eight named accessors stay as thin wrappers so that callers and tests keep compiling.

The template check is the other half. The first-start copy in the store refuses a template with fewer settings rows than it names. The store cannot depend on the settings table, so it keeps its own number. Here, where both are visible, I pin that number to `setting::count` with a static_assert. The data-files test also stops hard-coding eleven rows and builds the expected rows from `setting::table`: ids from 1, the key, and the default value.

Edge cases: `settings_list` returns null for a setting that has no list, so handlers must only be connected for list rows. The font list's options are the system families and not the setting's own options. Tests should pin down that every list still stores its choice and reaches the store, that the sound preview still plays, that `sound_begins_int` is updated before storing, and that the template rows match the table.